Users who look at a fund's score (得分) or amplitude in the ranked list cannot see how the number came about. They would like an explanation that shows each step: the running sum after every period and, for the amplitude, each difference between neighbouring periods. Such a breakdown is only worth trusting if its final figure always equals the number the list shows. The scoring code therefore has to expose its intermediate steps in a way that can never disagree with the score and amplitude the ranking uses.

Right now `Score` and `Amplitude` in `FundScoring` each build a local int32 running sum and return only the final value. `Score` adds returns[i]·weights[i] and cuts toward zero with `TruncToInt32` after every step. `Amplitude` adds |here − next|, where here and next are the absolute returns times their weights for neighbouring periods. Both then multiply by weights[7] and cut again. The intermediate sums are thrown away, so an explanation view would have to recompute them by itself. A second copy of the loop could drift away from the real one, for example if the truncation order or a weight index changed in one place only.

So I am moving the loops into step-returning functions, `ScoreRunningSums` and `AmplitudeRunningSums`. They record runningSums[i] after each truncation, plus the raw double difference for the amplitude, and the final result. `Score` and `Amplitude` then just return `.result`. That gives one code path, and the explanation adds up to the list's figure by construction. The arithmetic stays exactly as it is, including truncation after every step, so the rankings do not move. The header needs the two structs: seven running sums for the score, six differences and six running sums for the amplitude, which matches the i+1 < size loop bound when there are seven returns.

A test should check that `.result` equals `Score`/`Amplitude` for the same inputs. It should check that the last running sum times weight 7, cut toward zero, gives the result. It should also cover negative returns, to pin down truncation toward zero and not flooring.